When the direct path smooths a short signal (at most one smoothing chunk), it allocates a second full-length buffer for the smoothed output. That buffer has to be faulted in, which costs time on small inputs. Short signals should be smoothed without that extra full-size allocation, and the results must stay the same.

Today the direct path fills `baseline` and then, once n reaches the smoothing width, allocates `smoothed` with `uninitialised_buffer<T>(n)`. It reads the unsmoothed values from `baseline` and writes the output into the new buffer. For a signal of one smoothing chunk, I want to smooth in place. The adding stream reads `baseline` ahead of the write position and copies each value into a small ring. The removing stream reads values back from that ring after the buffer has already been overwritten. A value stays needed for 2·half+1 positions. So I take a power-of-two ring of `bit_ceil(width + 1)` slots and index it with a mask. By the bounds in the comment, the width here is at most 1001, so the ring stays small. I keep the two-buffer route for longer signals.

`smooth_run` probably calls `run_finite` only on adding streams, but it still needs a way to ask whether a removing stream can hand out runs at all. That is why every stream gets `runs_available()`, including the interpolated stream, where it takes over the gating that `run_finite` used to do. Tests should compare in-place output against the old two-buffer output. They should cover n at exactly the width, at `smoothing_chunk`, and one above it, plus runs with non-finite values and ring wraparound.